Parsing a large XML document is slow and uses a lot of memory. Every node, attribute, name and text of the parsed tree is allocated on its own, and repeated element and attribute names are stored again each time they occur. Parsed trees should be stored compactly and released in one go. To everyone reading them they must behave exactly as they do today: the same names, texts, values and reported capacities, the same child and attribute lookups, and release without recursion however deeply the document nests. Hand-built trees must keep working unchanged.

Today a CXmlNode owns everything below it through individual heap allocations. Its destructor deletes each attribute in the firstAttribute chain, then walks the children with a splicing loop so that deleting a node never recurses. FindChild and FindAttribute compare each Str to the wanted C string with operator==. A parsed document is made of these same per-object allocations, and that is where the time and memory go.

The plan is for the parser to build the whole tree in one arena. Nodes and attributes get private constructors that take borrowed bytes, meaning a pointer, a length and the capacity a normally built Str would report, through Str::Borrow. Each node records its arena in a uintptr_t. The value is 0 for ordinary nodes, and the lowest bit marks the root that owns the arena. Ordinary nodes take the old destructor path untouched. A non-root parsed node's destructor returns at once, because its root is responsible for it. The root's destructor runs DestroyArenaTree and then deletes the arena. I considered letting the arena simply drop everything without running destructors. That fails because a reader may assign to a borrowed Str, which then owns a buffer of its own. So DestroyArenaTree has to run ~CXmlAttr on every attribute, the root's included, and ~CXmlNode on every node below the root. It reuses the same splicing walk, so release still needs no recursion. It leaves the root alone, since the root is already being destroyed.

There are points to get right. The root's own name and text are member Strs, and they are destroyed after the destructor body has already freed the arena. A borrowed Str's destructor must therefore never touch its bytes. I also still need to check how the root's own storage is released when the caller deletes it. Splicing must not run on the root itself: its nextSibling is not part of the tree being released. Mixing the two kinds of node is excluded, because the header states that a parsed tree is read, not rebuilt.

For lookups I compare explicitly: equal lengths first, then memcmp. I call strlen once per search instead of once per child. This also stops matching from depending on how Str's operator== treats borrowed bytes, and a name that is only a prefix of the wanted one does not match. A name containing an embedded NUL will not match a C-string key. That fits the C-string semantics the lookups imply. Names are interned in the builder, so many nodes share the same bytes. That is harmless because those bytes are never written.

Tests should cover five things. A deeply nested parsed tree must release without stack growth. Lookups on parsed trees must match those on hand-built trees, including prefix and length mismatches. Names, texts and values read back trimmed, with the capacities a Str-built tree reports. Modifying a parsed node's Str and then deleting the root must neither leak nor double free. Hand-built trees must still release exactly as before.